When an accessibility tool presses a button on the settings page without moving the focus, the field being edited is never left. Its entry is not checked or taken first, so the button acts on stale or invalid input. The press should behave like a click, leaving the field first, and should not go ahead when that field's entry is refused.

Today SettingsKit checks and takes a field's entry when the focus leaves that field, or a combo box's index when its selection changes. A mouse click moves the focus to the button, so the check runs through the focus change. An accessibility press skips that step. The pressed button's handler then runs while the edited field still holds the focus and its entry is neither validated nor saved. refuse() is where a failing check ends up: it restores the entry, marks the sink when asked, and arranges for the focus to go back to the control.

I'll make the button's handler move the focus to itself, the same way a click would, and then find out whether that move was refused. Rerunning check_ directly would duplicate the per-field logic that the focus handlers already drive. A refusal counter that refuse() increments gives a cheap way to tell: compare the count before and after setFocus. If there is no focused widget, if the focus is already on the target, or if the focus is outside page_, there is nothing to leave, so the answer is true. Callers still need to be wired in by the buttons, and that needs a look. A test should pin down an accessibility press after an invalid edit: the result is false and the entry is restored. After a valid edit the result is true and the entry is saved.